The test sources have drifted from the project's formatting style. Switch cases share a line with their return statements. Some comments and statements run past the column limit. Data-table rows, initializer lists, exception assertions and conditional chains are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

In this placement-grid test file, `Inputs::read` puts each `case InputName::...: return ...;` on a single line. The `_data` rows for `baseTwoRoundingNeverShowsMinusZero` are wrapped so that continuation lines align under the first `<<`. The `Inputs` brace initializer and the `QVERIFY_THROWS_EXCEPTION` call are wrapped by hand, while the comment above the `sequence.substr(0, 10)` check sits on a single line. The comment in particular runs past the column width the other lines keep to. None of this is wrong for the compiler. It simply differs from what the configured formatter emits, so every later edit in these files would drag along formatting noise.

The fix is to run the formatter over the test sources and accept its output, rather than hand-adjusting individual spots. The sibling test files for the link label, the main form and the application have the same problem. Examples include stream rows packed onto one line, a `template <typename Widget>` declaration split across two lines, and a nested conditional aligned by hand. They belong in the same pass so the whole test tree is consistent at once. The alternative the code hints at is fencing off awkward regions so the formatter leaves them alone, especially the data tables, where one row per line reads nicely. I would rather not do that. Exceptions tend to spread, and the formatter's output for these rows stays readable.

The one place to look at closely is the adjacent string literal `"XY" "XYWS" "XYWS"`. The formatter puts each piece on its own line. That looks odd, but the literals still concatenate to the same ten characters compared against `sequence.substr(0, 10)`. Keeping them as separate pieces also preserves the grouping the comment describes: PStart, then U1, then D1. Merging them into one literal would avoid the vertical split, but it would lose that grouping, so I leave the split.

The reflowed comment must keep its wording intact and only move "same." onto a second line. I also have to make sure no token changes anywhere. That covers the values passed to `std::strtold`, the `int(CellName::L3)` and `int(CellName::L1)` columns, the `'.'` separator passed to `RefreshPlacementGrid`, and the arguments to `CalcPlacementGrid` in the form test. Everything should differ only in whitespace and line breaks.

No new test is needed, because behaviour is meant to stay identical. The check is that every existing test still builds and passes as before. Running the formatter again over these files should then produce no further differences, which is what keeps the style from drifting back.